The builder's file index still describes the star detector by DetectStars, a whole-image entry point, and describes image_kernels.h as per-vector-unit row loops. Both are going away, so the index is misleading. It should name the StarDetector and say what image_kernels.h now holds: the row loops of the sums, the contrast pass and the templates.

This file opens with a directory of the builder's headers. Its star_detector.h entry names DetectStars, and its image_kernels.h entry speaks of one version per vector unit, in image_kernels_*.cpp and _impl.h. Elsewhere, DetectStars is being dropped. Its declaration and definition go, the tests call StarDetector(...).Finish() instead, and the star detector header now says the background builder runs the contrast and template passes over the whole image itself. The fuzzer stops including image_kernels.h and drops its check of every kernel version against the plain one. ContrastRows also loses its kernels_ reference. So both index lines would describe things that no longer exist.

I only touch those two entries and leave the rest of the index alone. The star_detector.h line becomes "the StarDetector, its passes whole and a row at a time, the star exports". The image_kernels.h line becomes a description of what the header still carries: the row loops of the sums, the contrast pass and the templates. I should check that the per-unit source files are really gone so the new line is accurate. This is a comment, so there is nothing for a test to pin down.